When a single handset's row cannot be written to the report file, the bench window has no message that names which handset's row was lost. The row's port, the report file and the system's error text need to be shown together, on that port's row and under the table, in English and both Chinese tables.

The string enum runs up to IDS_BENCH_UNCONFIRMED at 137. The nearest existing text is IDS_BENCH_REPORT_FAILED, which takes two texts: the report file and the error. It speaks of the whole file, not a particular handset, so it cannot say whose row went missing. Reusing it would leave the user unsure which handset's result is absent from the report. I am adding IDS_BENCH_ROW_LOST with three text arguments (port, file, error) and registering it in kStringUses as FormatArg::Texts3. I number it 240 rather than 138 and set it apart with its own comment. I still need to check that 240 clashes with no other id and that Texts3 already exists in FormatArg.

Each language table needs the entry with exactly three %s in the same order. That covers the English table and both Chinese ones. A test should walk kStringUses against every table and check that the placeholder count for this id is three. The call site that reports a failed row write still needs to pick up this text for both the port row and the note under the table.